The kernel's header exposes every piece of the print server's state as a public field: settings, the channel table, the job in progress, scanning flags, the spooler, the PDF engine, held copies and collaborators. Any code can write any of it, bypassing the rules that keep it consistent, and every file that includes the header must recompile whenever that state changes. I want outside code to read the kernel's state and change it only through the kernel's own operations. The header should stop exposing the state's types. The print paths should report what became of a job, not just success or failure.

Right now C_Kernel declares its whole data model as public members. That runs from AppDirectory, ChannelCount and the Job* fields through ChannelTable, OldChannelTable, FileErrors, PreviousSystemTimes, and the unique_ptrs to FolderChanges, PrintSpooler, PdfLibrary, Printer, ImageReader and Held, down to raw Log, Service and Window pointers. The header pulls in array, map, optional, set, FileErrorMemory, LegacyChannel, FolderRights and SystemInfo only so those fields can be declared. Only the printed-file memory and the stop and scanning flags are private, and the comment on the scanning state shows the intent already: it changes only through a few named operations. Nothing enforces that for the rest. A caller can set ChannelCount without touching the table, or set JobFailed from anywhere.

I'll move every field into one struct in a private header that only the kernel's own sources include, and hold it in the class as a single unique_ptr. The class keeps no other data member, so changing the state never recompiles includers. I prefer this to making the fields private one at a time. Private fields would still have to appear in the header along with all their includes, which is exactly the coupling I want gone. The kernel's sources reach the struct through a friend StateOf for the const and non-const kernel, and white-box tests can use the same door. Because the pointee is incomplete in the header, the constructor and destructor have to be defined where the struct is complete. I still need to check that the kernel's source defines them out of line.

Outside readers get const accessors under the old names: AppDirectory(), ChannelCount(), JobMessage(), JobFailed() and so on. Writers get operations that keep things whole. ApplySettings takes values the way a settings read does, and Settings() returns them for the writer. ReplaceChannels sets the table and ChannelCount together. Channel(index) is bounds-checked and allows ChannelCount itself as the spare slot. UseSpooler is for tests, and the Attach* calls accept null to detach. The service pointer becomes a ServiceLink, so scanning asks Service()->ServiceRunning() instead of reading a field on the NT service class. HeldPrintFiles and FailedPrintFiles come out of this header. I need to check where their callers find them afterwards. RememberPrintedFile stays public but moves beside StopSeen. The header still needs cstddef for kMaxCurrentDirectoryChars.

The print paths, PrintRawFile, both PrintBitmapFile overloads and PrintPdfFile, now return a JobOutcome instead of bool, and ProcessPrintJob turns that into the job state. A picture or document that cannot be decoded throws. The dispatcher in the print-job source catches that and records a file failure with an "ERROR Printing … failed:" message, so the job ends but the file stays for a later pass instead of taking the scan down.

Every source that touched kernel.X must change. Inside member functions that means a local reference to *state_. In free helpers such as ReportJobOutcome, TakeUpHeldCopies and ScanChannelSafely it means StateOf(kernel) or the public accessors. The entry, the window code and the tests that assigned fields directly have to move to the new operations. That is where most of the work is, and where I'm most likely to miss a writer.

Tests should pin a few things down. ApplySettings followed by Settings() should round-trip, including the log's limit when there is a log. ReplaceChannels should make ChannelCount equal the number of channels given. Channel() should accept index ChannelCount and reject anything beyond it. Each print path should return its outcome as the job state. A decoding failure should produce a failed job whose message names the file while the file stays in its folder. InService should follow ServiceRunning().